Looking up a part by its key text in a part list is slow on long lists. Each lookup builds the full "job\group\mark" string for every part it passes, and runs over many parts make many such lookups. The lookup should stop building those strings but still find exactly the same part as today. That means a whole, case-exact match with no loosening, including for blank fields, for fields of different lengths and for fields that themselves contain the backslash separator.

Today `CPartList::FindByName` walks the list and compares `GetAt(pos)->GetKeyText() == key`. `GetKeyText` concatenates jobId, group and mark with backslashes, so every probe allocates a string per part. I want a part-side check that compares the key against the three fields in place. The obvious alternative is to split the probe at its backslashes and compare the pieces. That breaks as soon as a field holds a backslash, because a part with job "J1\G" and group "1" would then look ambiguous. So I compare positionally instead, using the field lengths. First the total length must equal the sum of the three field sizes plus 2. Then the key must end with the mark, start with the job, have a separator at the job's length, hold the group next, and have a second separator after it. I check the mark first because within one group it is what tells parts apart, so mismatches fail fast. The comparison stays case-sensitive, unlike `IsSamePart`, which ignores case.

The test has to pin down equivalence with the old string comparison, not my idea of it. It builds parts whose keys differ only in field lengths, a field containing the separator, blank fields, and an all-blank job and mark. For each probe it computes the expected position as the first part whose `GetKeyText` equals it. The probes include near misses: one character short, one character long, a different letter case, no separators, and the empty string.